The park-airport record, its mutex, the reserved stand id and their accessors are defined in the traffic park-airport status code. Airport and simulator code must therefore depend on traffic code to reach them. They should live with the airport code, so dependencies run one way and keep the same behaviour.

This file defines `parkAirportRecord` and `parkAirportRecordMutex`, plus `setParkAirportRecord` (move under the mutex) and `parkAirportSnapshot` (copies code, position and altitude under the mutex). It also defines `reservedStand` and `reservedStandCopy`, which locks `parkAirportListMutex`, not the record mutex. Keeping the definitions here while moving only the declarations would still tie airport code to this unit at link time. I take the definitions out and keep `loadPending`, `lastUserPosition` and `lf_updateParkAirportList`, which are truly traffic state.

The new home must define each symbol exactly once, or linking breaks. It must keep the locking as it is: `reservedStand` guarded by the list mutex, and that mutex taken before the record mutex. The comment in the list header now has to point at the new header. Callers that used the traffic status header, such as the airport loader, need their includes changed. The build itself is the main check. A test could pin down that `parkAirportSnapshot` returns the values stored by `setParkAirportRecord`, and that the reserved stand reads back consistently.